Level 7 tables can now declare the binary field kinds I (long), + (autoincrement), O (double) and @ (timestamp), but the cursor still treats only N and F as numbers. Reading such a field gives raw bytes or a "not a number" error. Writing one stores text in a binary cell. Blank checks, new rows, filters and master–detail ranges all assume space-filled text. The cursor needs to read, show, filter, blank and write these fields as the numbers and timestamps they hold, so that level 7 tables from other programs can be used and edited correctly.

Today the cursor decides "is this a number" with `d.type == 'N' || d.type == 'F'` in several places: the local `displayText`, `asBool`, `setFloat`, `setBool`, `setText` and `applyMasterRange`. Everything else is handled as text. `asFloat` hands the raw cell to `parseDbfNumber`. `isNull` calls a field blank when it is all spaces or NULs. `setNull` and `startInsert` fill cells with spaces. The `criteria` prefix match in `visible` trims the raw bytes. None of this fits a 4-byte integer or an 8-byte encoded double.

The shared layer now has `isNumericKind` and `isBinaryKind`, along with helpers that read, write, parse and blank a field by its definition: `readDbfFieldNumber`, `writeDbfFieldNumber`, `parseDbfFieldText`, `isBlankDbfField`, `blankDbfField` and `blankRecord`. I could add more type checks inside the cursor. Instead I route every numeric path through these helpers so that one place knows the byte layout of each kind. `displayText` moves up into the anonymous namespace so `visible` can use it. It reads the value through the field and shows @ with `dbfTimestampText`, other kinds with `numberText`. The `criteria` loop uses it for binary kinds only, so a prefix such as "12" matches the number and not the stored bytes. `asFloat` reads numeric kinds through `readDbfFieldNumber`. It returns 0 for a blank cell and throws for a cell that is neither a number nor blank.

The throw needs readable text, and the raw bytes of an O or @ cell are not readable. So `shownNumber` turns an 8-byte cell back into the double its bits make. It handles the sort-friendly encoding: when the top bit is set it clears that bit, otherwise it inverts every bit. The result goes through `numberText`, which gives something like "nan". For non-binary kinds it keeps the trimmed text. For a binary cell whose width is not 8 it returns an empty string. That is acceptable for now, since a 4-byte integer probably always decodes, but it is worth a look.

For writing, `setText` now covers I, +, O and @. Empty input goes to `setNull` rather than space-filling the cell, because a blank binary cell is probably not spaces. Parsing goes through `parseDbfFieldText`, so an @ field takes date-and-time text, and the error message names "date and time" for @ and "number" otherwise. `setFloat` writes through `writeDbfFieldNumber`. `setNull` fills a width-sized string with spaces, lets `blankDbfField` rewrite it for the kind, then writes it. `startInsert` takes `blankRecord()` instead of a space-filled buffer. `isNull` defers to `isBlankDbfField`. In the compiled filter, a text literal compared against a numeric field is parsed with `parseDbfFieldText`, so a timestamp literal works against @. `applyMasterRange` builds a numeric range for every numeric kind.

`parseDbfNumber` now rejects "nan" and "inf" that `from_chars` would accept. So N and F text paths no longer admit non-finite values, and `asInt` cannot be handed one to convert.

Tests should pin down several things. An I, O and @ round trip through `setFloat`/`setText` and back through `asFloat` and `text`. `isNull` true on a fresh inserted row and after `setNull`, with `asFloat` giving 0 there. A filter on an @ field with a date-time literal. A prefix criterion on an I field matching its digits. A master range keyed on an I field. `setText("")` on a binary field leaving it blank. Finally, `asFloat` throwing with a readable message for an O cell holding NaN bits.